Echo points for some programs are wrong. The reference spin system used to place each window's echo top has no line, no gradients and practically no relaxation. So in windows holding several coherences, an FID's tail or a gradient-dephased coherence can be picked as "strongest", and after a stimulated-echo encoding (stecpmg's train) nothing sensible is left to read. The reference should choose among coherences the way a real sample would.

Right now echo_top_points builds a reference sample whose only component has m0 of 1 and T1 = T2 = 1e6 s, which is effectively no relaxation. The sample has no line width and no gradient coupling. Without a line, an FID never decays, so its tail can outweigh the coherence that actually refocuses in the window. Without gradients, a coherence that a gradient should have dephased stays coherent and competes. Without T1, a stecpmg train reads nothing, because the magnetisation left after encoding is never decoded and never recovers. The fix is to make the reference look like the sample installation. I give it a 200 Hz line and gradients of 4e-5 T/m per unit of output on all three axes, which is about 1.31 T/m at full scale. I also set T1 and T2 to 1 s. A T2 that matches T1 does not favour any one echo over another. I put the values in named constants and keep the RF calibration as it is.

The echo-tops header comment still describes a reference with no relaxation, diffusion or line, so it has to be rewritten. I also need to check where the 1 cm sample extent that the gradients act over actually comes from. A test should pin down that stecpmg's train windows get tops where their coherence refocuses, and that simple spin-echo programs keep the tops they had.